The upgrade benchmark measures a single size only: converting a version-2 logbook of 20,000 runs with 100,000 laps, against the floor of bare SQLite inserts. The other benchmarks are moving to run across every size of the scaling table. The upgrade should do the same, so its cost can be read as a curve and set beside the other measurements. We want to see whether conversion grows in step with the rows it writes, or pulls away from the SQLite floor as logbooks grow. The floor benchmark should follow the same sizes, so each size has its own comparison.

Today the file fixes the size with a file-level `kRuns = 20000` and `kLapsPerRun = 5`. `OldInstallation`'s default constructor fills in-memory old databases with that many runs. A function-local static in `installation()` builds it once and hands it to `BM_UpgradeTwentyThousandRuns`. `BM_SqliteWriteSameRows` also reads the file-level `kRuns` for its insert loop. Both are registered with no arguments, so each runs at one size only. The read-side benchmarks are moving to `state.range(0)`, together with `bench::atEverySize` from "LargeLogbook.h". This file should use the same machinery, so every benchmark reports the same sizes.

I plan to make the run count an argument. `OldInstallation` gets an explicit constructor that takes `runs`. I bind it to a local `kRuns`, so the body that builds rows does not change. `kLapsPerRun` stays a file-level constant of 5, so the lap count remains five per run at every size. The single static cannot serve several sizes, so `installation(int)` keeps a static `std::map<int, std::unique_ptr<OldInstallation>>`. It builds each size lazily on first request. Building in-memory tables for the largest size is probably costly, so it should happen once per size and stay out of the timed loop. The lookup sits before the `for (auto _ : state)` loop, as the old call did. I use unique_ptr rather than storing values in the map because `OldInstallation` holds `MemoryOldDatabase` members. I'd rather not rely on those being movable or default-constructible. The benchmark is renamed `BM_UpgradeRuns`, because the old name states a size it no longer has. Both benchmarks get `->Apply(bench::atEverySize)`. The floor takes its `kRuns` from `state.range(0)`, so the file-level constant goes.

There are edge cases to check. `state.range(0)` returns int64_t, and it narrows into `int` when passed to `installation`. That is fine for the sizes in the table, but I'll look at what `atEverySize` registers. The map is not guarded against concurrent access, but these benchmarks run one at a time, so that is probably acceptable. Every benchmark keeps `Iterations(3)`. I'm leaving that alone, although at the largest sizes it may make the run long. The header comment should say the file now covers the other sizes of the scaling table.

I should check that `LargeLogbook.h` is on this benchmark target's include path, and that nothing else refers to `BM_UpgradeTwentyThousandRuns` by name. For testing, a run should show one entry per size for each benchmark, with the 20,000-run entry matching the old one. The floor and the upgrade should report the same sizes. I'd also confirm the upgrade's result counts at each size match runs and runs × 5 laps, so the benchmark is converting the rows I think it is.